The gateway's metrics cannot show how many rows are being delivered to clients. When a client fetches result rows with `get` or `getJSON`, the count goes nowhere. We want each successful reply from those commands to add its row count to the environment's rows-sent metric. Then operators can see data volume, not only how many commands ran.

Today the command table registers `get` and `getJSON` as bare handlers, while `sql`, `open` and the `execsql` variants already go through `WithEnvironment` with the shared `TCommandEnvironment`. So the fetch handlers cannot reach the environment's `Metrics`. I will change their signatures to take a const environment, the same way the other handlers do. Then the table binds them with `WithEnvironment` instead of passing them bare. Other callers of `GetCommand` or `GetJsonCommand` probably have to change too, such as tests that invoke them directly. I still need to look for those.

I want the counter to move once per reply, after the payload is sent. I don't want it bumped inside the row loop, where it would be a shared atomic touched once per row. A failed fetch should count nothing: on the error path the handler returns before counting. `Metrics` may be null, so the count has to check for that. For `get` I need the loop counter outside the loop so it can be read once sending is done. For `getJSON`, `WriteJsonRows` should return how many rows it wrote. A test should check that rows_sent grows by exactly the number of rows delivered. It should also check that an error reply, or the "No query active" reply, leaves it unchanged.